Cancelling a long load or save from the update screen does not always work. If the user presses Stop during a select while rows are being fetched, or during a save between two update statements or just before the commit, the engine's cancel lands between calls and has nothing to stop. The work carries on: the grid fills completely, or the changes get committed even though the user asked to stop. A stop request should end both the fetch and the write at the next point where it can. After that, nothing should be written, the change log should stay as it was, and the connection should remain usable.

Right now TDataSetProvider::Fill hands the statement to TRowLoader::Load, which fetches every row without checking anything. ApplyUpdates walks source.ChangeLog(), runs one statement per change, and then commits. The only way to cancel is the engine's own cancel. If that arrives between two fetches, between two statements, or between the last statement and Commit, there is nothing running for it to interrupt, so the request is effectively lost. The background task probably already has a cancel-requested flag, and the screen's handlers already treat an EFirebirdError that IsCancelled() as a quiet stop.

My plan is to thread an optional const std::atomic<bool>* through both calls, defaulting to nullptr so existing callers are unchanged. Load checks it with a relaxed load before each row. ApplyUpdates checks it before each change-log entry and once more right before Commit. Whenever it is set, the code throws an EFirebirdError that reads as cancelled. I'll add a small factory, Cancelled(operation), so these errors carry isc_cancelled and are handled exactly like an engine cancel. That way the screen needs no new catch path. The alternative of returning early without an error would leave the transaction committed or the load looking finished, which is worse. Throwing means the transaction's end rolls everything back, and the change log is left untouched. The check before the commit matters: a stop that arrives after the last statement must still prevent the write. The fetch check sits after Fetch(), so a stop set as soon as the cursor opens still appends no row. The screen's lambdas in ButtonSelectClick and ValiderClick should pass &FTask->CancelRequested().

The test should set the flag at precise moments by watching the SQL debug trace: after the first execute and after the last one (before the commit), plus right after the cursor opens. For each case it should verify that the error is cancelled, that the database snapshot is unchanged, that ChangeCount stays at 3, and that nothing is loaded.